The lobby layout checks report false problems. A combo box is judged by an area that includes its drop-down list, so its centre can land on some other control. A control is also reported as covered when the hit lands on one of its own children. The replay-row double-click test also clicks the switch before the channel window has finished setting up. These checks should flag only real overlaps, and the test should click only once the window is ready.

ExpectOnePane takes each visible input control and finds its centre from getUnclippedOuterRect. It hit-tests that point from the root and accepts the result if it is the control itself or if w->isAncestor(top) holds, which means the hit window is a parent of the control. That is the wrong direction. getTargetChildAtPosition returns the deepest window, so for composite controls it lands on an inner part, such as a combo's editbox. That part is a child of w, and the check should be top->isAncestor(w). For a combo, the outer rect also covers its list area, so the centre can fall below the visible box. The shared support header now gets a ClosedArea helper that joins the editbox and push button, and Overlaps will use it too. I'll use the same helper here so both checks agree on where a closed combo sits.

In the replay-row test I'll assert RoomsShown(0) right after CreateChannelWindow. This probably makes sure the first update's set-up has run before the Channel/SwitchReplay click, so the set-up can't undo the switch. The test should still find one replay row and open it on the first double-click.